Two geometry-search tests each contain the same block of roughly ten lines. The block builds a run of filler sectors, stamps each sector with a member or slot number and the sector's own index, and then prepends the run to a member image. The tests are AFillerThatXorsToZeroLeavesARaid0InTheRunning and AFillerThatVanishesWithoutOneMemberIsNoRotatingQ. Having two copies makes the tests harder to read, and the copies can drift apart if one is edited and the other isn't. I want the filler built in one shared place in this test file. The bytes it produces must stay exactly as they are today, so both tests keep checking the same scenarios.

Each of the two tests writes out the same loop. It allocates `kPrefix * 512` bytes, and for each sector it formats "FILL%04d%012llu" with a number and the sector index. It copies the first 20 bytes of that text to the start of the sector, then inserts the whole buffer at the front of a member. The only difference between the copies is the number and the member. The RAID0 test passes `m` and `members[m]`. The rotating-Q test passes `slot` and the member at `truth.order[slot]`. That slot skips slot 0, whose order entry is -1.

I'll move this into a file-local helper next to `MembersAsGiven`. It takes the member by reference, the number as an int, and the sector count as `std::uint64_t`. I'm deliberately not building a helper that works on the whole member list. The two tests pick their members and numbers differently, so a per-member helper keeps each test's own choice visible at the call site. The sector count is a parameter, not a fixed `kPrefix`, because `kPrefix` looks like a per-test constant, and the helper sits above the tests in the file.

The output bytes have to stay the same. That means the same format string, the same `unsigned long long` cast, the same 20-byte copy, and insertion at `begin()`. The formatted text is 4 + 4 + 12 = 20 characters. It fits in the 32-byte buffer, and the copy takes exactly those characters without the terminator. If the number or sector ever grows past its field width, snprintf writes more characters, but only the first 20 are copied. That is unchanged behaviour. The helper uses `std::snprintf` and `std::memcpy`, and the file already uses both, so the needed headers are probably already included. I should still confirm `<cstdio>` and `<cstring>` are there.

No new test is needed. The two existing tests are the check: they should pass unchanged. If the filler changed, they could flip, because one depends on the filler XORing to zero and the other on the filler vanishing when a member is missing.